Several of the formula reference-rewriting sources and their tests do not follow the project's agreed formatting style. Short helpers sit on one line, some conditions and signatures run past the line width, and trailing comments in the test tables are aligned by hand in ways the formatter would undo. Because of this, any later edit to these files picks up unrelated whitespace churn, which makes reviews noisier. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file, `is_ascii_digit`, `is_ascii_letter`, `starts_token` and `line_of` are each written with the whole body on one line. In `parse_ref_token`, the check for empty letters, empty digits or non-digit characters, together with its early `return std::nullopt`, sits on a single long line. The `shift_range` signature is split so that the first line holds both `RefParts` parameters plus `Axis axis`. None of this matches what the formatter produces for the current style. The other files have the same drift: the line-edit code has one-line `switch` cases, and the tests have hand-aligned trailing comments and long `EXPECT_EQ` calls.

I plan to run the formatter over every affected file and accept its output, rather than hand-edit just the spots I notice. Fixing only this file would leave the sibling sources and tests inconsistent. Hand-editing would also drift again the next time someone saves with the formatter on. The result is purely mechanical. Short functions get a braced body on separate lines. `case` labels are split from their statements. Long expressions and signatures wrap at the column limit.

What I need to check is that nothing meaningful moves. The braceless `if` in `parse_ref_token` now puts its `return std::nullopt;` on the next line, and that return must stay the sole statement governed by the condition. The comma-operator line `parts.row_abs = true, ++i` has to stay as it is. In the tests, the long expected strings are built from adjacent string literals. Re-wrapping them may change indentation only, never where a literal begins or ends, so the concatenated text stays byte-for-byte the same. The `switch` statements in the line-edit code must keep each `break` with its own case.

No new tests are needed, since behaviour is meant to be identical. The existing suites, including the reference-scanning cases, the offset cases and the line-edit cases, should pass unchanged. I'll also re-run the formatter on the result to confirm it reports nothing further, which shows the files are stable under the style.